The C++ sources, tests included, do not follow one consistent layout. Include order varies from file to file, some single lines run well past the column width, and small structs and braced blocks are crammed onto one line. The wanted outcome is a uniform formatted style across the codebase, so reviews show real changes and not layout noise.

This crypto test file has three layout issues. Its includes open with the standard string header, then gtest, then the crypto header it tests. The from_hex helper puts its whole loop on one long line. The Case struct inside the cipher test is declared on a single line. Other files have the same kinds of problems: one-line if/else bodies in the byte reader, an overlong font size guard, and switch cases flush with the switch keyword. Applying the project-wide formatter profile consistently fixes all of these mechanically. Hand edits would not stay consistent.

For this file, I move the header under test to the top on its own, then gtest, then the standard header, then project support headers. I wrap the loop body onto a second line and expand the struct to one member per line. None of this changes behaviour. The test data, including the cipher hex strings and the ScopedEnv setup, must stay byte-for-byte identical. The real check is that the test suite still builds and passes unchanged after formatting.